When an entry from an update archive is extracted and something goes wrong partway, such as the entry holding more than its announced size, being cut short, or the disk filling up, a half-written file is left at the destination path. A later attempt then fails because that file already exists, and a damaged file can sit where the updater expects a good one. Extraction should put a file at the destination only once its content is complete, checked and on disk, with the requested permissions. A failed extraction should leave nothing behind.

Today UpdateArchive::Extract opens a local OutputFile straight on the destination path. It uses O_CREAT | O_EXCL | O_NOFOLLOW, sets the mode with fchmod, and then writes chunk by chunk. Inside the copy loop, Refuse throws if the running total goes past entry.Size. After the loop it throws if the total differs from entry.Size, and then calls fsync through Flush. Every one of those throws happens after the file already exists at its final path. The destructor only closes the descriptor, so the partial file stays. Because of O_EXCL, the next extraction to the same path fails with "cannot create".

The project already has a file-writing helper in app/FileWriter.h. Its PendingFile type offers SetPermissions, a Write taking a span of bytes, and Commit. That shape suggests the data goes somewhere out of the way and appears at the path only on Commit, probably through a temporary file and a rename. I would rather reuse it than teach OutputFile to unlink itself on failure. A self-unlinking OutputFile would still expose a partial file at the real path while writing, and it would copy logic that other writers already share. With the helper in use, OutputFile and the fcntl.h and unistd.h includes go. sys/stat.h stays, since I have not checked what else uses it.

The edge cases need care. Commit must come after the written != entry.Size check so that a short entry never lands. Every Refuse inside the loop must leave the pending file uncommitted. I need to confirm that PendingFile's destructor discards uncommitted data and that Commit syncs to disk, because OutputFile's fsync goes away. I also need to look at two changes in behaviour. OutputFile refused an existing path and followed no symlink, and I must check what PendingFile does with an existing destination or a symlink there. The buffer is char, so Write needs it reinterpreted as a span of const uint8_t.

Tests should pin down four things. A truncated entry leaves no file at the path. An entry larger than it announces leaves none either. A good entry produces exact content and the requested mode. A retry after a failure succeeds.